The import-config plan operation builds its result dictionary by hand instead of through the shared plan machinery used by the other plan operations. Its output shape can therefore drift from theirs. It should produce results exactly the way every other plan does.

Today `plan_import_config` calls `import_changes` and then creates a dict itself with "changed" (true only when there is no error and the list is non-empty), "changes" and "error" (or None). The other operations go through `Plan`, which probably ends in `finish(error)` and yields the same keys. Keeping two copies of that logic invites divergence. `Plan` only starts from a fresh empty list, and `import_changes` already hands back a complete list. So I'm giving `Plan` an explicit constructor that takes an existing changes list, and letting `finish` build the result. Re-appending each item through `parameter` or similar methods would rebuild what is already built.

I still need to confirm that `finish` computes "changed" the same way, with an error forcing it false. The old code relied on short-circuiting before `PyList_GET_SIZE`, so `finish` must cope if `import_changes` returns a null or partial list on error. Tests should check that an import with changes reports changed true, that an empty import reports false, and that a failing import reports false with the error set.